The test sources are formatted inconsistently. Pointer and reference markers sit against the name in some places and against the type in others. Long initializers, assertions and call arguments are wrapped by hand in whatever way each author liked. The spectrum-size tests, their helpers and several other test files should be brought into one consistent formatter style so that later changes produce diffs that show only real edits. Behaviour must not change.

In this spectrum-size test file, the case struct declares its name as `const char *name`, and the loop binds `Case const &c`. Neighbouring files already write `auto const& c`, and that is the style I want everywhere. The "three pools" initializer also packs the name, layout and pool list onto one line, then continues the cell expression on the next line. A formatter with bin-packing turned off puts each of those elements on its own line once the initializer wraps. So I run the project-wide formatter over this file together with the spectrum helpers and the other test files. This reformats pointer and reference spacing, the long EXPECT_EQ string concatenations and wrapped call arguments. I prefer this to fixing them by hand, because only a tool keeps the style consistent from now on.

Nothing semantic may change. The expected cell counts have to stay exactly as they are, including 2 + 3 + 4 + 2 * 3 + 2 * 4 + 3 * 4 and the large-model value. In the other files, the characters inside string literals must also stay identical. The existing tests serve as the check: they should pass unchanged both before and after the reformat.